The translation header exposes more than callers need. It offers a way to ask which catalogue is in use, and a plural lookup that hands back text with its "{0}" still unfilled, so a caller can forget to fill in the count. The public surface should shrink to the pieces that are actually meant to be used, with the plural-with-count call as the only way to get plural text.

Right now the header declares catalogueInUse, which only returns the inUse pointer, and trn, which looks up the entry for `one`. If there is no entry, trn picks `one` when count is 1 and `many` otherwise. If there is an entry, it picks a form from it, falls back to forms[0], and returns that text with "{0}" still in it. countText already wraps trn with fill and std::to_string(count). Because trn is public, a caller can end up printing a raw "{0}". languageInUse covers what callers probably want from the catalogue in use, so catalogueInUse can go. The selection logic itself stays the same: I move it into an anonymous namespace as formFor, make countText call that, and update countText's comment to say it picks the form by the catalogue's plural rule. I'd rather do this than keep trn and merely document the pitfall.

The header still declares fill, and its placeholder rule does not change. Any remaining callers of trn or catalogueInUse elsewhere in the project still need a look; they should move to countText and languageInUse. Tests should check that countText returns `one` for count 1 and `many` for other counts when there is no catalogue, and that it fills the count into a catalogue's form.